Today the program makes a backup only when someone opens the backup page and asks for one. The wanted behaviour is one backup made automatically on the first login of each day, in the background, so the window is not held up. The backup page should show how it went. A failure should also raise a tray balloon, because a backup that silently fails to run is easy to miss.

Right now the main window owns the alarm check and the last-run stamp but nothing about backups, so no backup happens unless a user starts one. I want the window to own a daily-backup object, parented to the window, created after buildPages() with the data folder. At the end of load() it should be asked to start if one is due, given the context clock's current time. Its progress goes to the backup page. I look that page up with findChild, because the window keeps no direct pointer to it. The page's status label gets a meaningful object name, DailyBackupStatus, so tests can find it.

Failures go to a private handler, reportDailyBackupFailure. It shows a balloon only if the tray is available, and adds the icon first if it isn't already shown. A test should pin down several things. Right after load() the status still reads in-progress. The run then finishes with one history row and no balloon. A second login the same day makes no copy. A history path that can't be written gives both a page message and a balloon. That test needs a public dailyBackup() accessor to wait on isRunning().